At startup the application can pick a window scale below 1. This happens when ui_scale is set under 1, or when the screen's free area is too small for the trace window even at the default setting. Our widgets are not drawn correctly below scale 1, so on small screens and with small settings the interface breaks. The scale should never go below 1. Values of ui_scale under 1 should act as 1. Windows that don't fit should scroll rather than shrink. Larger settings for projectors should still work, capped so the trace window fits the screen.

Today `chooseScale` starts from a wanted scale of 1. It replaces that with `ui_scale` when the setting is numeric and positive, then clamps it between `kSmallestUiScale` (0.5) and `kLargestUiScale`. It always builds a probe `QGuiApplication` to read the primary screen's free area and passes everything to `scaleToFit`. That function shrinks the scale until `kLargestWindowOuter` fits, so on a small screen it can return less than 1 even when nobody asked for it. Any result other than 1 is multiplied into `QT_SCALE_FACTOR`. Sub-1 scales therefore come both from the setting and from the fit, and widgets cannot be drawn there.

I want to close both paths. I'll clamp the setting to between 1.0 and `kLargestUiScale`, and return early when it is not numeric or comes out as exactly 1. That early return also skips building the probe application in the common case. I'll also wrap the `scaleToFit` result in `std::max(1.0, …)`. I'm putting the floor at the caller rather than changing `scaleToFit`, because its job, fitting a window to a rectangle, is still correct as it is. The only lower bound is now 1, so `kSmallestUiScale` goes away. Any other users of it, perhaps a settings editor, still need a look. The unused `argc` parameter, currently silenced with a cast, can be dropped from the signature and the call site. Small screens then rely on windows scrolling, and that behaviour needs checking elsewhere.

Edge cases: 0.5, 0 and negative values all clamp to 1 and leave the environment untouched. A large value on a small screen fits down but never below 1. A desktop `QT_SCALE_FACTOR` is still multiplied, not replaced. Tests should check that a wanted scale of 1 never changes `QT_SCALE_FACTOR`, that a setting below 1 gives 1, and that the chosen scale is never below 1 even when the free area is tiny.